LocalNotifier and Watchers each manage their own process-wide singleton through a static instance() accessor. Watchers also builds its own dependencies. This hides their wiring, makes them hard to replace in tests, and differs from how the rest of the app now obtains shared services. Both classes should be obtained from the central service registry instead. QML should still see Watchers as a singleton.

Today LocalNotifier::instance() lazily creates a notifier parented to the application, and its constructor is private, so nothing else can make one. Watchers::instance() keeps a file-level QPointer and builds itself from BackendClient::instance(). Watchers::create() hands that same object to QML with CppOwnership. start() reaches AuthProvider through its own static instance(). Each class owns its own lifetime and hard-codes its collaborators, so a test cannot inject a fake backend or notifier.

I make the LocalNotifier constructor public with a defaulted parent so whoever registers services can own it, and I drop both static accessors. Watchers gets the TARNEL_QML_SERVICE macro from core/services.h in place of its hand-written create(), and start() asks tarnel::service for the AuthProvider. fireLocalNotification now has to handle a missing notifier, so it simply does nothing when none is registered. PushSender moves the same way. Someone still has to construct and register these objects at startup, and every caller of instance() probably needs updating. A test should check that firing with no notifier registered is harmless, and that a registered notifier emits fired.